COM numbers can only stand for local serial devices today. A COMn entry in the per-user COM directory, or in the directory that KM27_COM_DIR names, always leads to a device path. Operators who reach their lines through a terminal server cannot give such a line a COM number. They want a COM entry to be able to name the server line instead, either as a link whose text is an rfc2217:// or tcp:// address, or as a regular file whose first line is that address. That number should then stand for the server line.

Right now a pinned entry in the user directory takes its number as the link path itself, and with comDir set the path is the directory plus ComName(n). Because RealPath on a link to a URL resolves to nothing, such a pin adds nothing to the pinned list. The number is still taken, and the unpinned devices fill the other numbers, which is what I want. I will read each entry: if readlink gives text that IsNetUrl accepts, that text is the result. Otherwise, if it is a regular file (checked with lstat), I take its first line with trailing CR, LF, spaces and tabs stripped. Anything else keeps the entry path. This happens in ComDevicePaths and ComDevicePath, for both comDir and userDir. Making the caller look at the link later would not work, because the returned string has to be something NewComPort and OpenComPort can act on. I am not checking what happens to a file that is not a URL; it falls back to the entry path.

OpenComPort also needs its own message for a URL, because RealPath of a URL is meaningless. NewComPort has to choose a network or serial port by name. That code still needs a look. In the test, I extend the pin helper so a target starting with "=" writes a regular file holding the text with a CRLF ending. Then I add two cases: a link naming an rfc2217 server at COM2, and a file naming a tcp server at COM1 with a bracketed IPv6 address. Each checks that the URL appears at its number and the local devices fill the rest in order.